The remote server has no report page. Someone holding the control link or the chair link should be able to fetch a report with a GET on their link followed by /report. The view link must not expose it and should return 404. Presenters and chairs need this without getting control over viewers.

In TestRemoteServer::requestsGetTheirStatus_data the server already answers the view page, the control page, the state endpoint under the view link and the websocket upgrade. Requests with no token, and requests for favicon.ico, get 403. No report path exists today, so a report request under any link probably falls through to an error status. I want the server to route /report for the control and chair tokens and answer 200. Under the view token it should answer 404. Treating it as not found means the viewer is not told that the resource exists for other roles, which fits how missing paths are already handled.

The server-side routing has to change. It probably needs to check which role a token has before serving the report. It also needs something that builds the report body. The tests should fix the three status codes for the control, chair and view variants, using the same host header as the existing rows. They check status only, so the report's content can change later without breaking them.